The data frame has several rough edges. NULL cells in number columns are right-aligned in the normal grid, so they don't stand out from values. Re-running the query while a row is half edited silently drops the pending edit. A result opened while edit mode is off can still be edited. Reading the rest of a large result is slow, and the status hint during that read is terse. The wanted outcome: NULL shows at the left, a pending edit is written or the requery stops, results stay read-only unless edit mode is on, and reading everything goes faster with a clearer Escape hint.

In the proxy's data(), Qt::TextAlignmentRole right-aligns when mode 2 is active, or when mode 0 is active and numberType(type) holds. It never checks OCIIsNullRole, so a NULL in a number column lines up like a value. I'll read that role and exclude NULL in mode 0. Mode 2 stays right-aligned for everything, matching its current behaviour. For LOB columns the model answers false to OCIIsNullRole when there is no cursor, so those cells keep their existing alignment.

Requery() calls CloseResult() directly, which throws away any row still pending in m_model. I'll call m_model->submit() first and call OCIAbort() if it fails. The model's submit path probably already shows the user an error dialog, so aborting leaves the grid and the edit intact rather than reporting twice; that still needs a check. ShowResult() only marks the query ReadOnly when it isn't Updatable(). I'll also force ReadOnly when EditMode() is false. Turning edit mode on later then has to reopen or re-evaluate the query, and SetEditMode should be checked for that. The model's flags() also now refuses edits on an inactive dataset.

FetchAll() uses a batch size of 4096. I'll raise it to 65536 so fewer round trips are made, and reword the status text to "[ESC]キーを押すと処理を中断します。". Tests should pin three things: Escape during FetchAll returns false and keeps the rows already read; a frame with UpdateMode off isn't editing after Requery, and becomes editable once SetEditMode(true) is called; and NULL number cells align left in mode 0.